Editing a breakpoint's value by index is refused while the editor follows a playing note with animation on, even when Time Freeze holds the cursor still. It should be accepted under Time Freeze, as the edit-time form of SetEvent already is.

Today the indexed SetEvent takes the mutex and returns 0 without writing when there is a followed note, animation is enabled, and an editor is attached. The refusal exists because the cursor moves with the note, so the edit would land on a moving target. Time Freeze stops that motion and leaves the cursor where the editor put it. The header now says the edit-time form of SetEvent is refused while following a note unless Time Freeze is on. The indexed form, documented as refused the way that one is, should use the same rule. Otherwise a user could edit at the cursor but not by point index during a freeze.

The smallest fix adds !timeFreeze.GetBool() to the existing guard, with a comment pointing to the form above. The bounds checks before the lock and the index check on points stay as they are, and the return value stays 0. A test should follow a note with animation on and check two things. With Time Freeze on, the indexed write changes points[index].values[valueIndex]. With Time Freeze off, nothing changes. It would also help to confirm that the other form's guard reads timeFreeze the same way, so the two cannot drift apart.